The scheme that serves an app's pages is fixed inside the framework. Every application's local origin therefore has the same name, and an app cannot pick its own. The scheme should come from the app's config (app.localScheme) and be carried on the context. Command routing, page URLs and asset serving should all use that origin. Calls from any other scheme should be refused like any foreign origin.

Today the local scheme is a framework-wide constant. Page URL resolution, scheme registration in the GTK backend, the headless backend's window URLs, and the ACL check that decides whether a call comes from the local origin all read that one constant. The routing test hard-codes "zelv://localhost" as the trusted origin. I want the scheme to live on Context, defaulting to "app". The generator fills it from /app/localScheme, and the local origin is built from it wherever it is needed. App, AppCore, the headless backend through the bridge passed to init, and HeadlessApp each derive it with a small local_origin helper. I prefer threading the value through the context over keeping a global the generator overwrites, because tests build contexts by hand and should be able to choose the scheme freely.

The routing test's context helper now sets its own scheme, "test". The accepted cases use "test://localhost", so they prove the origin is taken from the context and not from the old hard-coded name. The refusal text for an origin that is not local should stay the same. The test also needs a case where "app://localhost", the default scheme but not this context's, is refused with "not allowed by ACL". That pins down that a scheme which merely looks local is still foreign. The generated-context test should check that the shipped config yields "zelv".